The settlement pass has three problems. First, it keeps every posted history row in memory for the whole run. That is only needed by tests and previews, and on a large pass it grows without bound, so it should become opt-in. Second, rounding a card's balance to whole points can go out of range without any error. It should fail the pass with "saldo fora do intervalo". Third, on SQLite a history row dated at midnight on the cutoff day is left out of the balance, although SQL Server counts it. Both databases should agree on that row.

Today `run` and `settleCard` use a single counter, `m_committed`, to mark what the last committed card left behind. After a card commits, it is set to `m_postings.size()`. When a card is dropped or the pass fails, `m_postings` is resized to it and `m_stats.rowsPosted` is reset to it. That works only because `post` always appends each entry to `m_postings`, so the vector length and the row count move together. The vector holds every row of the pass, and a real pass over many cards pays for it in memory just so `postings()` can return something that only tests and previews read.

I will make the recording opt-in through a new `PassOptions::recordPostings`, false by default, and check it in both branches of `post`. Once the vector can stay empty, its size no longer says how many rows were written, so the one counter has to become two. `m_committedRows` takes `m_stats.rowsPosted` after each commit, and `m_committedPostings` takes the vector size. `failed`, the `dropCard` lambda and the reset at the top of `run` all need both. I make `m_committedRows` a `qint64` to match the row count. I could have kept the vector and just cleared it, but then `rowsPosted` would still be restored from the wrong number. Splitting the counters fixes that directly. The fault test that compares a dry run with a clean pass has to turn recording on for both passes, or it would compare two empty lists.

The rounding problem is in the two places `settlePerCard` and `settleCard` call `roundedToWhole()`. That call has no way to report that the rounded amount went out of range. Currency now has a `roundToWhole(&out)` that returns false when that happens. I wrap it in a small static `wholePoints` that calls `fail` with "saldo fora do intervalo", the message the subtract and absolute paths already use. The set-based reader returns that message through `*error`, and the benchmark counts a card only if rounding succeeds. Those call sites stop using `roundedToWhole` too, so no path rounds silently any more.

The midnight case comes from SQLite storing dates as ISO text. A bare "yyyy-MM-dd" sorts before "yyyy-MM-dd 00:00:00", so a row stored at midnight falls just past the bound. SQL Server compares real dates and counts it. I don't want to change `dateValue`, because it is probably used wherever a plain date is written, and changing it would alter stored values. Instead I add a virtual `dateBoundValue`. By default it returns `dateValue`, and SQLite overrides it to append " 00:00:00". `readBalanceRaw`, `SetBasedBalances::read` and the benchmark's bound query all switch to it. Since the benchmark only needs SQLite's form, it calls `Dialect::sqlite()` for it. While I'm in the dialect, the two identical `insertHistorySql` overrides can become a single non-virtual base method.

For edge cases: a row on the cutoff day at a later time of day must still fall outside the sum, as the existing SQLite comment says. A dry run adds the adjustment back before rounding, and that path must now go through `wholePoints` as well. A card dropped partway through must restore `rowsPosted` correctly whether or not postings are recorded.

The tests should check several things. A failing card must leave `rowsPosted` equal to the rows of the committed cards, both with recording off and with it on. `postings()` must stay empty by default. A SQLite history row at exactly midnight on the cutoff date must count toward the balance, and one at 10:00 that day must not. A balance whose rounding overflows must end the pass with "saldo fora do intervalo".